A tree of nodes can today be built to any depth, whether read from relations text, grown with Add or rearranged with Drag. Past a certain depth this is probably more than the rest of the code handles. The tree should have a fixed maximum number of layers. A tree that deep should still load, but anything that would go one layer further should be refused with error 2003, and the tree should be left as it was.

Today LoadRelationsText already refuses malformed texts with E(2003): bad counts, forward parents, duplicates. Nothing bounds how deep a chain may run, and Add and Drag check no depth either. Code that walks a node's ancestors or descendants probably recurses once per layer, so a hostile or damaged text can drive it arbitrarily deep. I want one limit, kMaxLayers, checked in all three entry points and refused with the same 2003 the loader already uses. A new error would give callers another case to handle. The check has to run before anything is attached, so a refusal leaves the tree untouched.

The edges need care. The loader accepts a chain of exactly kMaxLayers layers and refuses one more; the extra line in the test, parent 255 and key 256, suggests the limit is probably 255. Add is simple: a child under the deepest node is refused. Drag is harder. The depth that matters is the new parent's depth plus the height of the subtree being moved, not only the moved node's own depth. So in the test I move N2, with its long chain below it, under a node that sits at depth two, and that must fail. The tests then confirm that a full-depth chain reads back, and that after a refused Drag N2 still hangs from N1.